The GRN page save and load functions, SaveGRNPageToFDB and LoadGRNPageFromQuery, are declared in the global namespace. They can collide with other names there and do not match the rest of the project's code. They should live in the project's vqx namespace, with unchanged signatures and behaviour.

This header declares two free functions at global scope: SaveGRNPageToFDB, which writes a tGRNPageRec and reports its result through tRC, and LoadGRNPageFromQuery, which fills a page from an fb::Query. Both declarations sit after the includes for taskdb/dbconnect.h and tasklib/records.h. They have no namespace, so any other GRNPage helper with the same name would clash. The fix is to wrap both declarations, doc comments included, in a vqx namespace that opens after the includes and closes at the end of the file. I leave the includes outside so their own declarations do not get pulled into vqx.

The declarations alone are not enough. The definitions in the matching source file must also go inside vqx, or the linker will not find them. Callers probably need to qualify the calls or bring the names in with a using declaration. tGRNPageRec and fb::Query come from the included headers and are looked up the same way from inside vqx, unless vqx itself declares something named fb, which needs a check. A build plus a call to vqx::SaveGRNPageToFDB and vqx::LoadGRNPageFromQuery confirms it. The existing save/load tests should still pass unchanged.